The editor can find text, in the main document and inside table cells, but it cannot replace what it finds. A find-and-replace dialog needs two more operations. The first replaces the current selection only when it is exactly the search text, with case counting even when the search ignored case. The second replaces every occurrence from the selection onward, including occurrences in table cells, and reports how many it replaced. A replace-all run must be a single undo step. It must also not search again inside text it just inserted, so replacing "Brief" with "BriefBrief" ends.

Today the editor has SearchText, which walks the document and the table cells cell by cell and selects each match, opening the cell's editor when the match sits in a cell. It also has SelectedText, which returns the innermost editor's selection. Nothing replaces what was found. I need a single-selection replace and a run that repeats it. The inserting should go through a new InsertTextInCurrentStyle, so that 8-bit styles keep their code page and a refusal is reported. An empty replacement should delete the selection instead.

ReplaceSelection compares SelectedText() against the search text exactly. A case-insensitive search that landed on "BRIEF" must not be replaced when "Brief" was asked for. ReplaceAll has different needs. First it tries the selection itself, so an occurrence the selection already covers counts. After that, whatever SearchText finds is replaced regardless of case, because the search options already decided it matches. Each search continues from the caret, which sits after the inserted text, so the replacement is never rescanned. That also makes the "1" to "11" run end.

Undo is the delicate part. Inside a cell, edits go to the cell's own undo list and reach the document only when the cell's editing ends. I record the last undo group before the run. As soon as a new group appears, I turn on SetUndoGroupMode so that later steps join it. Then I call join() after every search and every replacement, since leaving a cell can also produce a step. At the end I call EndCellEdit if something was replaced and a cell is still open, so the last cell's change lands inside the group. I also turn group mode off on exceptions.

The tests need to pin down several things. The exact-text refusal must leave the paragraph untouched. Replace-all has to cover different cases, a table in the middle of the document, and a replacement that contains the search text, with a count of 4 and one undo step of type rvutInsert. A run confined to cells has to leave no cell editor open afterwards, and one Undo must restore the RVF and keep the table grid valid. The last case is an empty replacement starting from a selection that is itself an occurrence.